When a sound plays, the caller only hears about failures. A sound that is actually heard produces no signal at all, so nobody can tell whether a sound is still loading, was heard, or fell back. Tests get around this by sleeping for a fixed time. Each sound that is not cut off should report exactly once whether it was heard, so that callers and tests can wait for that answer.

Today the QSoundEffect-backed output takes a Failed callback that takes no arguments. In onStatusChanged, reaching Ready calls it only when QMediaDevices::defaultAudioOutput() is null, and reaching Error always calls it. A successful load is silent, so nobody can tell success from "not yet known". The tests in TestSound therefore sleep with qWait and then count fallbacks. I want one callback that carries a bool. Ready passes whether an output exists, and Error passes false. Adding a second "succeeded" callback beside Failed would also work, but it would double the plumbing through the module entry point. One Settled(bool) keeps the exported skirvaneMakeSoundOutput signature to a single argument.

The interface header, the Make typedef and Sound all need to follow. Sound::settle should sound the fallback only when the sound was not heard, and then emit a settled signal. Sound's own early failures, for an incomplete wave or no module, pass false. Sounds cut off before they settle get no call, as the header should then say. Tests should spy on the signal, wait for exactly one emission, and check its value. A second play of a file that is already loaded should settle at once.